Code outside the radio core reaches into its tuner object to tune, seek, read the band and check seeking. The core should offer these operations itself, so its tuner stays internal. The seek-teardown test still needs to inspect the tuner's seek thread directly.

This test checks that a seek still running when the core is destroyed is stopped and joined. Each round it positions the tuner with core.Tuner().StopSeek(8000). It then starts an upward seek and waits for a growing number of receiver reports, so the walk ends at a different point each round. Before resetting m_pCore it asserts HasSeekThread(). Once CRadioCore no longer hands out its tuner, every one of these calls stops compiling. The dialog, the controller and the benchmarks move to core-level calls such as TuneTo, StartSeek and IsSeeking.

I could rewrite the test the same way the benchmark does. But this test is about the tuner's own thread lifetime, and IsSeeking is a core-level question that may not map exactly onto HasSeekThread. So I keep the tuner calls unchanged and reach the tuner through the rig instead. That keeps test access without widening the core's public surface again.

The rig probably needs an accessor into the core's tuner, perhaps through friendship, and that still needs a look. `core` remains in the test for the DevicePresent() check.

What the test must keep pinning down is that a live seek thread exists right before m_pCore.reset(), and that tearing down the core joins it cleanly in every round.